The needle-angle test only checks that the printed scale and the needle agree with each other. It compares two results of the code under test, so an error both share, such as a wrong end angle or a misplaced segment break, would still pass. We want the test to hold each printed mark on the meter face to an angle worked out independently from the scale's fixed points, for both the needle and the scale. It should also confirm that values past either end rest on the end angles. The picture on the face and the needle must match where a user reads them.

Today the NeedleAngle test that matches decibels to unit values loops over every whole dB from 0 to 20. For each one it expects VelmoMeterScale::angleForDecibels to equal exactly what needle.valueToAngle gives for the same dB converted to the unit's 0 .. 255 range. It also pairs -3 dB with value 0 and 25 dB with value 255 to cover the ends. That proves consistency and nothing more. Both sides are output of the code being tested, so if the scale's fixed points drifted, or a segment boundary moved, the needle and the picture generator would drift together and the test would stay green. The face would then be printed at wrong angles and the needle would follow them faithfully.

What is missing is an outside reference. I will take the scale's fixed points as the specification: a quarter turn from -37.98° at 0 dB to +52.02° at 20 dB, with five straight segments meeting at 2.59, 4.95, 7.92 and 12.63 dB, which lie at 19.8, 36.4, 52.4 and 69.4 % of the sweep. From these I work out by hand the angle of every mark actually printed on the face: every dB up to 10, then every 2 dB up to 20. Those numbers go in as a literal table. As a check, 1 dB is 6.88° past the start, which gives -31.10°. Recomputing the table inside the test with a formula would just reproduce the implementation's logic, so the values stay as literals.

Each mark is checked twice against its table entry: once through the needle, after converting the dB to the unit's value with the same 255/20 factor, and once through angleForDecibels, which is what the picture generator prints with. The test compares in degrees because the table is in degrees. Exact equality no longer makes sense against hand-rounded constants, so I use a tolerance of a hundredth of a degree. That is well under a pixel at the radius where the marks sit, and still tight enough to catch a shifted boundary. The failure messages name the dB and, for the needle, the value, so a miss points straight at the mark.

The ends need their own checks. The old test only checked that both sides clamp the same way. Now I require that a value below range (-20) and above range (300) put the needle within a hundredth of a degree of -37.98° and 52.02°. The scale must likewise rest there for -3 dB and 25 dB. That pins the clamping itself, not just the agreement.

Nothing outside this test should need to change, since the behaviour being specified is meant to be what the code already does. If any table entry fails, the fault is either in my arithmetic or in the scale, and either is worth finding. The test also gets a new name, UnitsValuePointsAtItsPrintedMark, because it is now about printed marks, not about dB and value agreeing.